The step-conversion tests spread one scenario over two cases. One case checks that a step database opens as current and that a missing step file fails without being created. A second case builds a new step file only to check that a legacy step gets its new application id inside the migration transaction. Both cases do the same setup. This matches other suites, where one scenario is also split over several cases. Please fold the legacy-id check into the existing step-codes test, keep every assertion it makes, and update the test's comment to cover it.

Right now `StepCodes` builds `STEP_7.WC` and expects `convertStep` with the default migrations to return `CONV_CURRENT`. It then runs the `STEP_COLUMN` migration, expects `CONV_STEP_CONVERTED` and a user version of 2, and last checks that a missing `STEP_8.WC` gives `CONV_FAILED` and is not created. `ALegacyStepIsRestampedInItsMigrationTransaction` builds the same `STEP_7.WC` again. It sets `application_id` to `LEGACY_APPLICATION_ID` and runs a broken migration whose SQL inserts into a table that does not exist. It expects `CONV_FAILED` and checks that the legacy id is still there. Then it runs `STEP_COLUMN` and expects the step kind's own `ApplicationID` and user version 2. The second test's later steps match the first test's middle steps, so it adds the legacy stamp, the failed attempt and the new-id check.

I could keep two cases and move the shared setup into a helper, but then the file is still built twice for one story. I think the better way is to put the legacy stamp and the broken-migration check right after the `CONV_CURRENT` assertion. The existing `STEP_COLUMN` conversion then does the job the second test did. Its application-id assertion follows it, next to the user-version check. The missing-file check stays at the end, where it does not depend on what came before. The other suites are probably being merged in the same way: the project save and close tests, and the main frame close test, whose check seems to be picked up by the project commands test.

The order of steps matters. The first `CONV_CURRENT` call runs on a file that still has its normal id. I set the legacy id after that call, so that open cannot restamp it. A `CONV_FAILED` result alone only says the conversion failed. The real proof that the restamp is transactional is that the failed migration leaves the id unchanged, so the test reads `PRAGMA application_id` raw and compares it as a `quint32`. The later successful run must then show both the new id and user version 2. That shows the id and the schema change commit together.

The test's comment should say both things it now checks. A step that cannot be read safely fails and a missing file is not created. A legacy step's new id commits only with its migrations, so a failing migration leaves the legacy id in place. No production code needs to change for this.